Pictures of large diagrams spend most of their time on text. Every line drawn into the WMF writer is laid out and shaped by the painter first, yet the record written for it holds only the text and where it starts. With megabytes of source text, that shaping is most of the cost. I want plain lines written much faster, with a file that is byte for byte the same as today for any text, font, pen or transform. Text that needs real layout, and drawing on other devices, must behave exactly as it does now.

Today all text reaches the engine through QPainter::drawText. The painter itizes the string into items, shapes each with the font, and hands each item to WmfPaintEngine::drawTextItem. That method encodes item.text() with Windows1252::encodeLossy and writes a record from the position, the font and the pen colour. None of the shaped glyphs are used. For a short line of printable ASCII in a face that has every such character, the painter hands over exactly one item whose text is the input and whose position is the baseline. So the expensive work produces nothing the record needs.

Overriding more of the engine does not help, because the shaping is already done before drawTextItem is called. The saving has to come from a call that goes around the painter. I plan a static WmfWriter::drawText(painter, baseline, text) that callers use in place of painter.drawText. On a WmfWriter, it asks the engine to record the line directly through a new drawPlainText. When that call declines, or the device is something else, it falls back to the painter. To keep the two paths from drifting apart, I move the record-building out of drawTextItem into a shared textRecord(p, text, font, colour) that both paths use.

The hard part is deciding when the direct path is exact. It must decline for empty text, for anything past a length cap (1000 characters, well below where the painter splits long runs), and for any character outside 0x20 to 0x7E. That also catches tabs and everything beyond ASCII, where fallback fonts or several scripts and directions would give more than one item. It must also decline for right-to-left layout, a disabled world matrix, an opaque background, and fonts with underline, strike-out or overline, since those add extra drawing. Checking that the face covers printable ASCII goes through QRawFont, which is too slow to repeat for every line, so hasPrintableAscii keeps the answer for the last font checked and checks again only when the font changes. Two details are subtle. The pen may have been set on the painter but not yet passed to the engine, so the colour must come from the painter, not from the engine's own state. And the painter probably stores item positions in 1/64 units before the engine sees them, so the direct path has to round the same way, or some x values that land near .5 after the transform will come out one unit off.

The header needs the new declaration with forward declarations for QPainter, QPointF and QString. The engine source needs QPainter and QRawFont, the cache members, and the new private helpers. Callers that draw large amounts of text still need to be moved onto the new call, and I need to check which ones do.

The test has to pin byte equality and nothing weaker. For several transforms (identity, a translate with uneven scale, a 30 degree rotation, and a uniform 0.37 scale), I paint the same scene twice, once through the painter and once through the new call, and compare wmf.data(). The scene covers many texts (plain, padded with spaces, a single character, empty, accented, Greek with Latin, Hebrew, 999 and 5000 characters, a tab). It covers fractional positions, including a sweep finer than 1/64 near the rounding edge. It uses fonts with bold and italic, underline, strike-out, and a point size rather than twips. It changes the pen before every line, draws rectangles in between, and ends with a line under NoPen. A record count above 300 guards against both files being trivially empty.

Finally, drawing on a QImage through the new call must produce the same pixels as painter.drawText, which needs the QImage include in the test.